Today each printed form's entry window has to be registered separately under the form's name. A form added to the table of forms has no window until someone registers one for it by hand. The forms folder should instead say once how any form's window opens, taking what it needs from the form's own entry. Forms, their buttons and the start item then stay driven by the table alone.

The shell's source currently keeps a map from form name to a FeatureOpener. RegisterFormWindow stores an opener under a name, or erases it when the opener is empty. HasFormWindow and OpenFormWindow look the name up. The main window builds one button per SheetForm and captures form->name for both the enabled check and the click. The opener receives only the parent, so it cannot know which form it is opening. That forces one registration per name.

I am replacing the map with a single opener that takes the SheetForm itself plus the parent. The window can then read its look from the entry. Calling RegisterFormWindows with an empty opener clears it, HasFormWindows takes no argument, and OpenFormWindow does nothing while nothing is registered. I forward-declare SheetForm so the shell does not pull in the forms header. In the main window, the buttons and the start timer pass *form, which should be fine because the table's entries are pointers that outlive the window. The tests must register once, count openings by the opened form's name, and reset with a null opener.